When the HTTP library stops at a redirect it will not follow (too many redirects, a location with a scheme other than http or https, or a malformed location), the resulting transport error is still marked as a failure in the reply body. No body failed, so callers misjudge the error. Such failures should not carry the in-reply-body mark.

Today `httpSend` marks a non-OK transfer as failing in the reply body whenever `failedInReplyBody` returns true. That check says yes when the header block is complete and `transfer.finalBlocks` exceeds the redirect count read from CURLINFO_REDIRECT_COUNT. A refused redirect breaks that count logic. The transfer ends on a whole header block that carries a redirect, but the library never follows it. So, probably, that block is not counted in the redirect count, and the comparison wrongly reports a body failure. Trying to fix the counting would mean guessing how the library tallies redirects it declines.

I'd rather decide from the result code. CURLE_TOO_MANY_REDIRECTS, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT are the codes for a refused redirect. I'll pass the code into `failedInReplyBody` and return false early for those three. Its only caller is `httpSend`.

There is a cost to this. An unsupported protocol or malformed URL on the initial request also gets the early return. That is harmless, because no header block exists there anyway.

Tests should pin down four cases:
- a redirect limit being exceeded,
- a redirect to a non-http scheme,
- a malformed Location,
each without the in-reply-body mark, and
- a genuine mid-body failure that still gets the mark.